The About dialog is still English-only. Its window title, copyright notice, licence line, purpose line, library introduction and every library credit line are fixed English strings, so when Kestrin runs in another language this dialog stays in English while the rest of the interface is translated. Every user-facing sentence in the About box should go through the same translation path as the other dialogs. The library names, version numbers and upstream copyright notices must still be filled in at run time. Translators also need whole sentences with placeholders to work with, not English fragments glued together.

Right now the About dialog builds every visible text with QStringLiteral. This covers the "About Kestrin" title, the copyright and warranty notice, the MIT licence line, the sentence about converting images for "Vexmoor", and the intro above the credits. The per-library credits in libraryCreditLines and the helpers jpegCredit, webpCredit, heifCredit and lcmsCredit are built the same way. None of these strings reach a translator. Other dialogs already pass their text through uiText from app/ui_text.h, so this file only needs to join that path by including the header and swapping literal for uiText wherever a sentence is shown to the user.

For most lines the swap is mechanical. The sentence stays whole, and the runtime values still go in through .arg(): the giflib, libpng, zlib, cairo, Qt and GLib versions, the Kestrin version, the TIFF first line, the decoded WebP and lcms version numbers, and the libheif version. The libheif-missing sentence becomes a translated string too. Object names like aboutDialog and aboutNotice stay as QStringLiteral because they are identifiers, not text.

jpegCredit needs more than a swap. Today it assembles the sentence piece by piece: "JPEG support is based on libjpeg-turbo X", then " (interface version N", then an optional ", library V", then ")". No translator can work with fragments like that. I want whole templates. The library name becomes a plain, untranslated value: "libjpeg-turbo" plus the stringified LIBJPEG_TURBO_VERSION when that macro is defined, and "libjpeg" otherwise. The parenthetical becomes one of two complete strings, "interface version %1" or "interface version %1, library %2", depending on whether the library version is empty. Both then drop into "JPEG support is based on %1 (%2)". The libjpeg copyright text from the message table is upstream wording, so it stays as it is, joined with ", ". The Independent JPEG Group sentence becomes its own translated string after a literal ". ". The same goes for the PNG line. Its template is translated, and the libpng copyright and trailing period are appended untranslated.

I chose separate whole-sentence templates over one string with optional pieces because word order and punctuation around the optional library version can differ between languages. Two small templates keep that in the translator's hands. For the two-argument case I chain .arg(JPEG_LIB_VERSION).arg(version). For the final sentence I use the multi-argument .arg(library, interface), because substituted text could itself contain a %-sequence that a second chained .arg would then rewrite.

There are edge cases to watch. The copyright notice carries \u00A9 inside the source string, so I need to check that uiText keys on the same text that the translation extraction sees. The non-Windows GLib line keeps its #ifndef as it is. Nothing changes in the order of the lines, so a test that compares the joined credits in an English run should still pass. Spacing and punctuation in the JPEG line should also come out the same as before, except where the new templates put the parts together differently.

A test should cover the following. In the default English locale, the dialog title is "About Kestrin". The JPEG credit still reads "JPEG support is based on …", has the interface version inside the parentheses, and includes ", library …" only when a library version was found. Every credit line still ends with a period. With a loaded test translator, the title and at least one credit template should show the translated text with the version numbers still substituted.